When the page passes a movie's fscommand or call back to the shell, the shell picks the movie by the id the message names. The ids are plain and easy to guess, so a second movie on the same page, or any script running in the page, can send a message that the shell treats as coming from another movie, for example a SetLogin in the first movie's name. Each movie must be able to reach the shell only as itself. Messages that do not name a live movie in a way only that movie could know should go nowhere.

Today `RuffleHostFactory::handle` takes a message of the form {"fscommand", n, id, command, args} or {"call", n, id, request}. It looks up `message[2]` in `live_` and hands the rest to the host it finds. Each `RuffleMovieHost` registers with the page using `{"create", id_}`. The bridge movie comes from `BuildBridgeMovie(id_, url, stage)`, so the id is the only thing tying a message to a movie. Anything that can run `zeptCall` in the page can write in any id. The probable cases are a movie using a javascript: URL, a movie reaching the ExternalInterface, or a script the page was made to run.

I want each host to hold a secret that nothing else on the page can guess. I'll make 128 random bits, written as 32 hex characters, once in the constructor. The host gives this token to the page in the "create" op and builds it into its bridge movie through a new `BuildBridgeMovie(id_, token_, url, stage)` parameter. `handle` then finds the host whose token equals `message[2]`. I'll read the random bits with `getrandom`, looping over short reads and retrying on EINTR, and throw `EMovieError` with the strerror text if it fails. A movie that cannot get a real secret should fail to start.

I'll leave `live_` keyed by id. The destructor erases by `id_`, and the layout and other ops still address movies by id, so changing the key would spread the change across the file. A page holds only a few movies, so a linear `std::find_if` over `live_` comparing `token()` is cheap. I'll add a public `token()` accessor for it. Messages with fewer than four parts still return "" before any lookup. A missing, empty or stale token matches no host, because every token is 32 hex characters and a host's entry leaves `live_` when it is destroyed.

Other code has to follow. The page script needs to accept the token in "create" and should probably keep it out of the reach of page scripts. `BuildBridgeMovie` needs the new parameter and must make the bridge send the token instead of the id. The bridge also needs checking for how it calls ExternalInterface, so that a movie that replaces `Function.prototype.apply` or `Array.prototype.unshift` cannot get hold of the real interface and send a message under some other token. The header declarations need updating to match.

A test should load two movies and have the second one try every route to speak as the first: a javascript: getURL calling `zeptCall('1', ...)`, a leftover `_global.zeptEI`, and swapped prototype functions that try to capture the interface during an ExternalInterface call. A script evaluated in the page should try the same thing. The shell must receive none of those calls as the first movie's, while each movie's own calls through its bridge still arrive under its own identity.